Two tests that start the studio as a child process each build its offscreen environment by hand, and they differ. The overloaded-studio SIGTERM test sets the config, data and runtime directories, makes the runtime directory owner-only and turns on the offscreen platform. The end-signals tests use a local helper that sets no runtime directory at all. The child's environment should be set up one way for every such test, so that a fix or addition to it reaches all of them and no test quietly runs with less.

Today the overloaded-studio test does everything inline. It creates `config`, `data` and `runtime` under the temporary home, restricts `runtime` to its owner, and fills a `QProcessEnvironment` with `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`. It also forwards the child's error channel. The end-signals file has its own `Prepare` that does the same minus the runtime directory, and it makes no directories. This is duplication that has already drifted.

I'll take the fuller version as the single definition: a `PrepareOffscreenStudio(QProcess&, const QString& home)` in `app/offscreenstudio.h`, used by both files, and remove the local `Prepare`. It takes the home path rather than the `QTemporaryDir`, so a caller is not tied to that type. I considered just adding the runtime directory to `Prepare`, but that still leaves the overloaded test with its own copy. The helper has to create the data and runtime directories, with the runtime one owner-only, because the overloaded test will stop making them. It must also point `XDG_CONFIG_HOME` at `home/config`. The overloaded test still builds that path itself, creates `config/Fallowmere` and writes `Skellidorn.ini` there before starting the child. If the helper chose another name, those settings would silently not be read. The end-signals damaged-settings test likewise writes under home before preparing, so the same rule applies to it.

In the overloaded test I move the `QProcess` declaration up so the helper runs before the settings file is written. Nothing is started yet, so the order does not matter to the child. The `QFile` include becomes unused in the overloaded test, and the `QProcessEnvironment` include in both files. What should pin this down is that both suites still pass through the shared setup. The damaged-settings test is the useful check, since it only passes if the settings written under `config` actually reach the child, and the SIGTERM test's exit-status and written-settings checks still hold.